In the findings window, the strip tab cuts off bands once a road has more of them than the window is tall, and there is no way to reach the rest. The findings list also opens sorted by a column when it should open in road order. The strip should stay fully reachable, and the list should start in its natural order until the user sorts it.

Right now the strip page puts strip_ straight into its layout with a stretch of 1. Its height is whatever the tab gives it, so the lower bands are lost on a road with many bands. The strip view is going to set its minimum height to its full Height() in SetRoad. Given that, the plain fix is to wrap strip_ in a QScrollArea with setWidgetResizable(true). The widget then stretches to fill when there is room and scrolls vertically when there is not. I avoid a fixed widget size inside the scroll area, because the strip refits its scale to the width on resize. A resizable widget keeps that working as the window is resized, and the new followWidth_ flag in the strip view stops the refit once the designer zooms or pans.

For the list, setSortingEnabled(true) probably applies the header's current sort indicator right away, which reorders the rows before anyone asks. Setting the indicator to -1 keeps the rows in road order until the user clicks a header. A test should check that a tall road's strip scrolls down to its last band, and that the list first shows rows in insertion order.